On a thumbnail, a click on the small type icon in the bottom-left corner should open the item's menu. Today that hit test depends on where the icon was last painted. Before the first paint, or after the item changes height and before it repaints, the click can miss the badge or land somewhere else entirely. Make the click area always match where the badge is drawn for the item's current size, whether or not it has been painted.

Today every item keeps a stored icon rectangle, idIconRect, in TItemData. It gets written from several places: ResizeToStyle sets a value per style, the drive Paint branches overwrite it, and PaintRow reuses it as scratch. TGraphicItem::Paint stores the badge position, which is 5..29 across and H-29..H-5 down, and TGraphicItem::MouseDown hit-tests against that stored value. The problem is that the stored value is only as fresh as the last write. ResizeToStyle handles vsThumb in the same case as vsTile and stores the tile rectangle (16, 8, 32, 32), which sits near the top of the item. So until a paint happens, a click in that top-left spot on a thumbnail probably opens the menu, and a click on the real badge does not. A change in height leaves the rectangle stale in the same way.

Rather than add more places that refresh the cache, I'll compute the badge rectangle on demand from Height() and use that one function for both drawing and the hit test. That way the two can't drift apart. Once that is done, the only readers of idIconRect left are the other styles' paint code, so they can pass their literal rectangles to DrawIcon directly. That covers tile, list, icon, the drive layouts, and the local icon in PaintRow. The member can then be removed from TItemData. I still need to grep for any other uses before dropping it. A test should resize a thumbnail without painting it, then check that a MouseDown inside the bottom-left badge requests the context menu and that a MouseDown at the old tile spot does not.